The check-and-repair dialog cannot be trusted for fuel and bulk goods. When a finding involves a large quantity, such as a lot of 123 456,78 received, 50 000,7 issued and 12 345,678 left, or an opening-balance sheet line of 100 000,123, the finding list shows these figures rounded to about seven significant digits rather than as stored. The difference noted on a stock-card finding is rounded too. Every quantity and difference in the list should appear exactly as stored, to three decimal places, so that someone repairing the data sees the real numbers. The reports and the upgrade already work this way.

The findings the check run produces probably carry their quantity as a single-precision number. The recompute tests compare `findings.rows()[n].ilosc` with `EXPECT_FLOAT_EQ` against float literals such as 4.24f, which points that way. Small test values hide the problem. A quantity like 123456,78 or 12345,678 has more digits than a Single holds, so `gridNapraw`, including the "Różnica:" text in its column 7, gets a neighbouring value. The stored quantities, the reports and the upgrade path are moving to exact decimals. This dialog is where a user compares figures by eye, so it has to match them.

I want the finding's quantity kept as a double from the point where it is read until it is formatted. I don't want to round it at display time to hide float noise, because a value already squeezed into a Single cannot give back 12345,678. Formatting should show each figure as it is: 123456,78 and 50000,7 without padding, and 12345,678 and 100000,123 with their three places. A zero for Obroty and Zedezaz should show as plain 0. The recompute tests can then compare with exact double equality: 4.24, 3.74, 4.1, 3.1. A case with two turnovers of a firm's size, one grosz apart (1234567,89 against 1234567,88), needs to list both whole. As two Singles they would print as the same number. Whatever builds the "Różnica" text for a stock-card finding needs the same treatment, and it still needs a look.

The dialog test should set up one lot that cannot balance and one opening-balance sheet line whose lot holds nothing. It then clicks `cmdWykonaj` and expects "Liczba błędów: 3". It reads columns 0, 3, 4 and 7 of every row, including the stock-card difference of 222220,927 and each document reference, and checks that nothing was reported through labels.